Every widget test that needs a main window repeats the same scaffolding. It builds a virtual clock and an idle loop, makes a bench card and copies its gains into the bench config, installs wave and mixer drivers globally, creates the form, and resets all of it in TearDown. Each test also carries its own hand-rolled "run for N seconds" loop, and these loops have quietly drifted apart. The calibration window test should stop owning that plumbing and use one shared test fixture, so setup, time passing and teardown behave the same everywhere.

Today CalibrationWindowTest builds a BenchCard in SetUp, copies its outputGain and recordingGain into a BenchConfig, and sets the line gains. It then constructs a shared BenchDriver on its own VirtualClock, calls wave::setDriver and platform::mixer::setDriver, and owns the TForm1 through a unique_ptr. TearDown has to reset the form before unregistering the drivers. Its runFor advances the clock deadline by deadline, calling sendPostedEvents and idle_.runOnce after each step. It does not advance to the end time or flush events afterwards. The lab window test's version does flush afterwards, so the copies already disagree. The widget helper is likewise duplicated with a findChild plus an EXPECT_NE.

I'm moving all of that into a shared testsupport::Rig in support/rig.h. The Rig owns the clock, the idle loop, the drivers, the form and a session. Its useBench(config) fills in the card gains itself and hands back the driver, so this test only sets lineInputGain and lineOutputGain. createWindow returns a reference to a form the Rig owns. That lets form_ become a plain pointer, lets the CalibrationWindow parent be form_ directly, and lets TearDown disappear, because the Rig's destruction handles ordering and driver reset. I considered keeping local lambdas or a base fixture class. But the form test and the lab benchmark fixture need the same pieces in different shapes: useSim, useMixers, deliverFor, and a plain struct member. A composable object fits that better than inheritance.

CalibrationSession now takes rig_.session() instead of the form, so its constructor signature changes alongside this. Lab also takes the session. The headless runner stops receiving StateSources and delegates its time loop to clock_->passTime, which is probably what Rig uses too. I still need to check that passing the session, rather than the form, still reaches everything the calibration window reads. The widget lookup becomes testsupport::widget<T>(*window_, name), which should keep the non-null expectation.

The subtle edge case is runFor semantics. Delegating to rig_.runFor may flush posted events at the end, as the lab version did, or stop at the last deadline; either could change what these tests observe. So the existing calibration tests, which set TrackBar1 to 10000 and TrackBar2 to 53 and then check the "message" label after apply, are the pin. They must pass unchanged. Teardown ordering also needs to be right: the form must die before the drivers are cleared, and the StatusLine and calibration window, parented to the form, must go with it.